The header exports the HTML head string and its length, yet html_header is the only code that writes the page's head. These globals widen the interface for no caller. Make html_header the single way to emit the HTML head while keeping the 100-byte output unchanged.

Today the header declares kHtmlHead and kHtmlHeadLen next to the JSON pair. In the source, kHtmlHead is a global array built from the HTML content type plus HULLMON_HEAD_END, and kHtmlHeadLen is sizeof kHtmlHead - 1. html_header writes those bytes to the stream. Nothing outside needs the raw string, so I'm taking both declarations out of the header. The array moves into an anonymous namespace, and html_header uses sizeof kHtmlHead - 1 directly. That leaves no separate length global that could fall out of step.

The JSON pair stays exported, probably because other code relies on kJsonHead or its length, so I'm leaving it alone. The note that says "exactly 100 bytes" moves onto html_header's comment. I still need to search the project for any use of kHtmlHead or kHtmlHeadLen, since such code would stop linking. A test should check that html_header writes exactly 100 bytes, starting with the HTML content type and ending with the blank line.